The stroke benchmark only times strokes drawn onto a freshly created document, so every stamp lands on empty tiles. That misses the common real case of painting over areas that already hold paint, where tile contents must be read and blended rather than just written. The same gap exists in the libmypaint comparison row. I want each configuration measured twice, once on fresh tiles and once over already painted ones, for both our canvas and the libmypaint peer. Each printed line should say which case it is, so the two costs can be compared side by side.

Today measureStrokeTo creates a new document, configures the brush, and then runs one timed stroke. The stroke starts at (-1900, -1900), advances moveStep pixels per move, and wraps to a new row 3 * radius lower once x passes 1900. This continues until budgetNs has elapsed. measureLibmypaint mirrors this on a fixed tiled surface with a brush reset and new stroke per row. In both, every dab falls on tiles nothing has touched yet. So the figures describe allocation and first writes, not the blend-onto-existing-paint path that real painting mostly exercises.

The fix is to paint the same rows first, untimed, and then run the timed stroke from the same starting point over them. The pre-pass has to cover at least as much as the timed pass will reach, or the timed stroke would run off the painted area partway through. Both passes are time-bounded, so I'll give the pre-pass a longer budget, twice budgetNs, as a named constant with a comment explaining why. It's a heuristic rather than a guarantee, because throughput on painted tiles could differ from the pre-pass throughput. A factor of two seems a reasonable margin. The alternative of counting moves in the pre-pass and replaying exactly that many would fix the timed work instead of the time, which changes what the benchmark measures, so I'll keep time budgets.

To avoid duplicating the row loop, I'll move it into a helper, strokeRows. It resets p, stamps and moves, restarts the timer, starts the stroke, loops until the given budget, and calls finishGpu. The stroke is left open so measureStrokeTo can use the existing code that follows the loop. For the painted case, measureStrokeTo calls the helper with prePaintNs, ends that stroke with a Release at p, and waits for the GPU. Then it calls the helper again with budgetNs. Because the helper restarts the timer and zeroes the counters, seconds, stamps and moves reflect only the timed pass. I still need to confirm that stampCounter on the shared data, which is added to stamps afterwards, covers only the current stroke and doesn't carry over the pre-pass. If it accumulates across strokes, the stamps/s figure would be inflated.

In measureLibmypaint, the same thing becomes a local lambda that resets position, counters and brush and restarts the timer. It is called with prePaintNs when overPainted is set, then with budgetNs. The function gains an overPainted parameter, passed through from measureStrokeTo. measureStrokeTo gets an overPainted flag defaulting to false, so existing callers that pass only print keep their behaviour.

Output needs a label column, "fresh tiles" or "painted tiles", padded to 13 characters. The libmypaint line's leading blank field then widens from 38 to 52 so its columns still align under the first line. main adds an inner loop over overPainted, so each radius, spacing and antialiasing combination prints both variants consecutively. The run now takes longer per configuration: the painted case spends about three budgets per side instead of one.

To check the result, I'll confirm that fresh-tile numbers stay in line with earlier runs, since that path is unchanged apart from the refactor. I'll also check that painted-tile moves counts are comparable, and that the timed pass never exceeds the pre-painted row range at small radii. Small radii advance rows slowly, so they should be fine. Large radii cover rows quickly but also draw slowly, so that is worth watching.